Saving a large rowset on several threads wastes time growing each chunk's output block. Every block starts at a small fixed size and grows by doubling, with a fresh allocation and copy at each step. Blocks should be sized close to their final size from the start, and the multi-threaded save must still produce exactly the same bytes as the one-thread save.

Today `XmlOutput::WriteInto` flushes if needed. It only makes sure the block holds at least `kCapacity`, and then lets writing grow it as needed. When a chunk formats to much more than `kCapacity`, the block is rebuilt and copied at every growth step, and that happens again on each fresh block. I want callers to pass an `expected` size, defaulting to 0 so existing calls keep their behaviour. `WriteInto` then allocates `max(kCapacity, expected)` in one step when the block's capacity is smaller.

In `PlainRowsOnThreads`, the best estimate is the largest chunk seen so far, plus an eighth as headroom. I keep that in a relaxed atomic, because it is only a hint: a stale or racy value just means a slightly smaller first allocation, and growth still covers it. The first chunk starts from zero. The header comment should say the block grows from at least `expected` bytes. A test should re-save every fixture on three threads, one row per chunk, and require byte equality with the one-thread save. It should also check that some fixtures were actually compared. Measuring process CPU time in the benchmarks shows the cost despite machine load.